The routine that splits a slot's tracers into those going to the positive side and the rest is correct, but hard to trust. Both sides record their positions in one shared scratch buffer that fills from both ends, so correctness rests on a subtle argument that the two ends never collide. The code also mixes signed and unsigned sizes. I want the routine rewritten so its correctness is obvious from reading it, with consistent size types, and with the same results as today: positives first, the returned ranges unchanged, and no branching on the predicate.

Today `share_tracers` sizes `places` to `n` and, for each tracer, writes its index both at `place[negatives]` from the front and at `place[n - 1 - positives]` from the back, advancing only the count for its side. Since `negatives + positives` equals `i`, the front write never passes the back one, and on the last iteration both hit the same slot with the same value. The positives end up stored in descending order from the back. The swap loop reads `place[negatives + j]` as the j-th positive from the back, which is only true because `negatives + positives == n`. All of this holds, but a reader has to rebuild that chain of invariants to believe it. The comment's claim that one end "never lets one end overwrite the other" is the part most likely to mislead.

I'll give each side its own list instead. I'll grow `places` to `2 * n`, treat the first half as `negative` and the second as `positive`, and let both fill in rising order. The loop still writes unconditionally to both lists and advances counts arithmetically, so the predicate still drives no branch. The pairing becomes explicit: `negative[j]` against `positive[positives - 1 - j]`, stopping when the pair count is reached or when the negative no longer stands before the positive. I considered keeping the single buffer and just commenting it better, but doubling the scratch is cheap, the vector is reused across calls, and the result no longer depends on the two halves meeting exactly.

On types, I'll make `n`, the counts and the loop indices `std::size_t`. That removes the cast in the old resize check. I'll cast to `int` only when storing indices into `places` and when building the returned ranges from `begin`. The boundary becomes a named `kept` so the two ranges share it visibly. When `n` is zero nothing is written and both ranges are empty, as before. When all tracers go to one side, `pairs` is zero and nothing moves. Callers pass `places` as scratch, so a larger requirement probably affects nothing else, but the call sites still need a look.

A test should partition mixed, empty, all-positive and all-negative inputs. It should check that the first range holds exactly the tracers the predicate accepts, that the split point equals the positive count, and that the multiset of tracers is preserved. It should also cover a `places` buffer that is already larger than needed from an earlier call.